On a busy line, the receive path takes and releases the terminal's decode lock once for every framed message. When one read brings in many messages, this costs too much and contends with other users of the lock. The lock should be taken once per read, or per datagram for UDP, and never held across a wait.

Right now DecodeCandidate reads g_terminal and returns if it is null. Otherwise it takes a scoped_lock on DecodeLock around a single Decoder call, then echoes to the terminal view if this is the terminal port and g_echo is set. Both TComThread::Feed and TUDPThread::Candidate call it once per complete candidate. A read full of short messages therefore locks and unlocks DecodeLock over and over. I'll replace the free function with a small non-copyable session object. It captures g_terminal at construction and locks lazily on the first Decode, so a read that yields no candidate never touches the lock. The destructor unlocks only if the lock was taken.

The scope matters. For the serial port, a session lives for one Feed call, plus one for the closing Stop path. For UDP, the session lives for a single datagram, held through a member pointer the listener uses. It must not span the whole recvmmsg batch, because a batch of large datagrams would keep the refresh pass waiting. Tests should check that messages still decode in order and that the echo still comes out. They should also check that nothing deadlocks when a read has zero candidates, and that the lock is free again once Feed or a datagram is done.